A few FileUtils definitions in this file are written as one long line. Two setters put their whole body on the signature line, and the fullPathFromRelativeFile signature runs past the column limit the rest of the file seems to keep. They should be reformatted to match the surrounding code so the file reads consistently and stays clean under the formatter, with no change in behavior.

Right now setDefaultResourceRootPath and setWritablePath each hold their single assignment, through withSlash, on the same line as the signature. Nearby functions like rooted and getWritablePath open a brace and put the body on its own lines. fullPathFromRelativeFile also keeps both const std::string& parameters on one line, and that line is noticeably longer than its neighbours, probably past the configured column width. Nothing is broken. The problem is only that these spots don't match the style around them and will show up as formatter churn.

I'm changing only layout. Each setter's body moves onto its own line. The second parameter of fullPathFromRelativeFile wraps and lines up under the first. Names, const qualifiers and logic all stay the same, so the slash lookup with find_last_of and the substr join behave as before. I'm not adding a guard, renaming anything or changing semantics. No tests need changing, but the existing path tests should still pass as a check that nothing moved.